When a user has an HTTP proxy set in the environment, streamed video that goes through the in-app playlist relay on 127.0.0.1 fails. The media backend sends its requests for the local relay to the proxy too. Local relay traffic should always skip the proxy, and the user's own no_proxy exceptions should stay as they are.

Today main only makes sure QT_MEDIA_BACKEND defaults to ffmpeg before it sets up the web engine sandbox and builds the QApplication. It does nothing about proxy variables. The backend reads http_proxy and only the lower-case no_proxy, so a loopback relay URL gets routed through whatever proxy the user set, and playback of relayed playlists fails. The fix is to make sure no_proxy contains 127.0.0.1. It has to be done early, before the application object exists and before any backend thread reads the environment. So I call KSPlaylistRelay::keepOffProxies() right next to the QT_MEDIA_BACKEND setup.

The relay constructor also calls it, and that covers tests and any other path that builds a relay. The helper therefore has to be idempotent. If no_proxy is empty it should take its list from NO_PROXY, then append 127.0.0.1 and keep the user's entries. If 127.0.0.1 is already in the list and lower-case no_proxy is set, it leaves things alone.

A player test should cover two cases. First, set http_proxy to a port where nothing answers, once with an empty exception list and once with an existing entry. Playback must still produce a frame, and no_proxy must end up holding both 127.0.0.1 and the user's entry.